When the Linux host's game loop ends, background threads can still be running and detached: a score upload stuck in its network time-out, the ads' watchdog, the channel configuration fetch. main then returns, and static destructors tear down process state while those threads may still touch it, or a late-starting thread reads settings that exit has already destroyed. This is a quiet crash or undefined behaviour at shutdown. Exit should be safe whatever the background threads are doing. The race should also be reproducible on demand from the command line (--exit-race MS) so that tests can pin it down.

Today main builds the LinuxHost, returns host.run() straight away, and lets the normal exit run every static destructor. The workers are plain detached std::threads. Nothing stops one from outliving the loop, and the watchdog stops only when its manager goes, while the channel fetch ends at once when its manager goes during its pause between tries. A score upload can sit in net::get for the whole network time-out. If such a thread wakes while exit tears down the statics, it meets destroyed objects. Joining every thread is not an option: the upload's time-out can be long, and nothing the player keeps depends on its answer. So after host.run() I give the workers a short grace, WORKERS_GRACE of one second. Workers of stopped services end at once. If some worker is still running after that, the process ends with the exit code and skips the static destructors, so the worker never meets what they would destroy. That check lives behind kelno::endProcessIfWorkersRun in a shared Workers header, and the call sites move from std::thread(...).detach() to startWorker with a name.

The callers must also stop reading process state from inside the worker. The rank upload and the channel record build their addresses on the caller's thread, and the CDKey redeem request is built at Submit. A CDKeyLayer test deletes the server setting before a late-starting worker runs and checks that the code still reaches the server. The KelnoServer redeem route gets a configurable answer delay, slept outside its lock.

To make the race happen on demand, --exit-race MS delays each worker's start by that many milliseconds through setWorkerStartDelay and makes exit linger that long after the static destructors. The linger has to run last. I register it with atexit from a constructor(101) function, which runs before any static constructor, and atexit handlers run in reverse order. The value it reads is a plain std::atomic<long> that is never destroyed. Option parsing should reject a missing value, 0, 10001 and "1s".